When a user points the serial tool at something that is not a serial port, the resulting message is unhelpful. A plain file, /dev/null or a folder ends up as a generic failure. Naming their own terminal or /dev/tty is worse: the program may open it and write instrument commands into the user's own session. /dev/tty without a controlling terminal is also reported as a missing device. Each of these should fail cleanly, with a message that says the name is not a serial port, or that it is a folder. No handle should be left open.

Today serial_backend::Open builds the device path and opens it non-blocking with O_NOCTTY. If that fails, it returns errno. If the descriptor is not a tty, it returns ENOTTY. FaultOf maps only ENOENT-style, in-use, permission and gone codes, so ENOTTY and EISDIR both fall through to SerialFault::Other. A folder fails the O_RDWR open with EISDIR, while a regular file or /dev/null opens and then trips the isatty check. Neither case gets a specific sentence. The user's own terminal passes isatty, so nothing stops us from talking to it.

I'll add two faults, NotSerialPort and IsFolder, and map ENOTTY and EISDIR to them in FaultOf. For the own-terminal case I compare device numbers instead of path names. A pty can be reached through several names, but st_rdev identifies it uniquely. So after open I fstat the descriptor and treat it as ours if it is /dev/tty itself (major 5, minor 0, which needs sys/sysmacros.h for makedev). I also treat it as ours if its rdev matches stdin, stdout or stderr, but only where those are ttys, since redirected streams must not count. /dev/tty needs a separate check before open: without a controlling terminal, opening it fails with a "no such device" error that would read as a missing port. So I stat the path first and return ENOTTY for that device.

Outside this file, a failed open's status is an OS code. Code 21 can collide with the channel's own statuses, so open failures need their own fault and advice functions alongside SerialFaultFromStatus. The test should cover /dev/null, a plain file, a folder, /dev/tty and a missing name, and check for each case the fault, the advice text, and that no handle stays open.